When a staged set of files is published into a directory that can be written and searched but not read, the directory cannot be opened to put the new names on disk. That failure should come before the first file is renamed, so the old set stays whole and the error says "cannot open the directory …: Permission denied", both for a single staged file and for a full set. Separately, if the directory is renamed away partway through the renames, the error should name that directory and say it was removed or renamed during the run, not just blame the file that could not be put in it.

Publishing renames each staged temporary onto its target and must also open the directory to make the new names durable. If that open comes after the renames begin, a directory with write and search permission but no read permission lets some renames succeed and then fails. That probably leaves a mixed set of old and new files, which is the outcome staging exists to prevent. The directory must be opened, or at least found unopenable, before the first rename, whatever the set's size. A one-file publish may take a shorter route than a multi-file one, so I need to check that both paths reach this check early.

I could rely on the directory's mode bits to predict the failure, but I prefer to let the open itself fail. That matches what the kernel actually allows, and a scripted file system can simulate it without changing real permissions, which root would ignore anyway. The error should be a system_error whose text is exactly "cannot open the directory <path>: Permission denied". After it, the old inodes must be intact and the only names in the directory must be a, b and c, with no temporaries left behind.

The second case arises when the directory disappears between two renames. The rename of b then fails, probably with ENOENT, and a bare message about b would point the user at the wrong thing. I want the message to begin "cannot replace b in the directory <path>: it was removed or renamed during the run". Its tail may carry more, such as the state of the set, so the test checks only the prefix. Deciding when to use this wording probably means comparing the directory the run still holds open against what the path names now, much as the run lock checks whether its file is still named.

The tests use the scripted file system's hook, keyed on FileOp::kOpen with the directory's path and on FileOp::kRename with a target named b. The rename case moves the directory inside the hook and moves it back afterwards so the fixture can clean up. The first test loops over sizes 1 and the full target count under SCOPED_TRACE, so each path is checked separately.